The "Compare to file" command has no test that exercises it from end to end. Today nothing checks that, when a natal chart is open, running the command and accepting its dialog with very permissive criteria opens a report window listing real matches. It should also leave the chart file in a readable state. Without such a test, regressions in this workflow can slip through unnoticed.

The GUI test suite already covers other report and printing actions (there is a PDF output check right before where I'd add this), but the CompareFile action is not driven anywhere. I want a test that opens a natal chart with OpenNatal and confirms the action is enabled. It should answer the modal criteria dialog through WhenModal, then trigger the action. I need to set the controls by object name: BothBtn for sex, MaxAgeEd, PositiveEd, NegativeEd and TotalEd. Those names probably have to match what the dialog's form defines, so that needs a look. Setting the age ceiling to 200, positive to 0, negative to 1000000 and total to -1000000 should let every chart through, so the result cannot come back empty by accident.

After triggering, the active report should cast to TCompareFileWindow. Its title should start with "Compare to file", Matches() should be non-empty, and the text should mention "Durand", a name I expect in the test chart file. ChartTable().ReadProblem() should be an empty string, so the scan leaves no read error behind. The header needs QRadioButton and QSpinBox for findChild. Separately, a benchmark that scans a generated 100,000-chart file through ScanChartFile gives a performance view of the same scan.